In the live match view, the goals are drawn into the static pitch picture, so players and the ball always appear in front of them. A keeper inside the net, or a player behind the right goal, is drawn over the posts, crossbar and net when these should cover him. Figures near the goals need to be layered correctly against the goal frame and net so the scene reads as three-dimensional.

Right now the projection header gives only the pitch dimensions and `Projektion`, which maps pitch centimetres (x, y, height) to pixels of the pitch picture, optionally mirrored. The goal dimensions are written as literals inside the pitch-picture generator: 3.66 half-width, 2.44 height, 2 m depth. The plan is to split each goal into shadow, back and front parts. The pitch picture keeps the shadows and the back of the left goal. The front of the left goal and the whole right goal become separate pictures that the view blits over the figures. The generator that cuts those pictures and the view that places them both need the same box in pitch-picture pixels, and the view's depth test for figures needs the goal's width and depth. So I am moving 7.32, 2.44 and 2.0 into this header as constants and adding a helper that computes the goal's screen box.

The box comes from projecting all eight corners of the goal volume, unmirrored, and taking the min and max. Taking the min and max copes with whatever skew `Projektion` applies. For the left goal the net lies at negative x, so x0 starts at minus the depth; for the right goal it starts at the pitch length. I add a 4-pixel margin because the posts are stroked with round caps about 3 px wide at scale and would spill outside a tight box. The +1 on width and height makes the box include both end pixels. The sentinels start at ±2^30 so every corner replaces them. The generator and the view must both call this helper so the cut and the placement line up. A test should check that each box contains every projected corner and that the left and right boxes are placed sensibly against the pitch picture. The view's draw order also needs tests for figures inside and behind each goal.